The main program and the smaller program each carry their own reader and writer for the smaller program's ".tlv" chart files. They describe the same 13 fields under different names, so they can drift apart, and a short file is reported differently by each. I want one description of the layout that both programs use to read and write. A file that is cut short should be reported by the field it ends inside: the main program in its message, the smaller program by the field's number.

Today ParseTlvChart walks a ByteReader through the 13 fields, labelling each read, and SerializeTlvChart writes them back with a ByteWriter. Both sit in the import code next to the birth-data conversion. The smaller program's tests decode into their own TlvFields struct, with names like zone, dayNumber and latitude, through their own DecodeTlv and EncodeTlv. So the layout exists twice, and so do two ideas of what a short file is.

I will move TlvChart, the field-by-field layout comment and the serializer into a small codec header with no file or FileResult dependencies. Next to them goes a decoder that reports a shortfall as both a problem text and a field number. ParseTlvChart then only wraps that text in CannotReadMessage. The smaller program switches to vantaro::TlvChart, and its EncodeTlv becomes a thin wrapper over SerializeTlvChart. I am not letting the smaller program call ParseTlvChart, because that would drag in file names, FileResult and the birth-data code it doesn't need. It only wants the field. The import header then includes the codec header instead of defining the struct.

The edge cases are cuts that land inside a string's length byte or its characters, and a name whose declared length runs past the end of the data. On failure the output struct must stay untouched, so decoding has to go into a temporary. The test should cut the file of AsWritten({}) at every length below its full size. Each cut must fail, name the expected field from the table of field ends, carry a non-empty problem and leave firstName as it was. It should also set the first name's length byte at offset 13 to 200 and expect field 3 with "the first name declares 200 characters".